Incremental search on a text field ("type the beginning of a value, jump to the row") works by reading every value of the field once and keeping its search key. On large tables, especially ones whose field already has a search index in the backend, that first read is slow and uses a lot of memory. Searching such a field should use that index, with the same matches and the same case behaviour.

Right now `Table::findRow` takes the field, the starting position, the step, the prefix and a `SearchKey`. It hands these on to the row index. The first search of a field reads all of the field's values and keeps their keys until the rows change. A stored index only sees the stored text, but the typed prefix is matched against the key (the value as shown, in the case searches compare in). So I cannot look the prefix up in the index directly. I first need every stored spelling whose key begins with the prefix. That only works where a text's key is the keys of its characters one after another. So I'm adding a `SearchSpellings` callback that, for one character, gives every character whose key that character is.

The callback is a defaulted extra parameter. Callers that don't pass it keep the old behaviour, and the index is used only when it is given and the field is an indexed text field. The row-index side expands the prefix a character at a time and caches the spellings per prefix, so each keystroke adds only the new character. It also bounds byte ranges with `utf8PastBeginning`. Tests should check that the indexed and unindexed searches give the same row for mixed-case and multi-byte prefixes, in both directions. They should also cover an empty prefix, and a prefix made only of U+10FFFF, where no upper bound exists.